The check that a face's three vertex indices fall within an object's vertex count is written out twice. The normals step and the display-list drawing step each keep a private copy. I want one shared definition so both steps always agree on which faces are valid.

Right now the normals code keeps a faceInside in an anonymous namespace next to computeObjectNormals. The drawing code near emitObject keeps its own faceInside with the same test: each of a, b and c must be at least zero and less than vertexCount. The two copies match today, but nothing keeps them matching. If one changes, the normals could be built over a different set of faces than the one that gets drawn. The mesh header already describes MeshFace and the rule that counts equal array lengths, so the check belongs there as an inline function beside MeshFace. I'll add it to the "Offers" line too.

Both private copies have to go when the header version arrives. Otherwise the unqualified calls could become ambiguous, or one copy could shadow the header. Both files probably include the mesh header already, but I still need to confirm that. The behaviour stays the same, and a test should pin the bounds exactly. Index zero and vertexCount minus one are accepted. Minus one and vertexCount are rejected, and a vertexCount of zero rejects every face.